Reading a material's map records is clumsy. Today the record's head and its name are read in one step, with a four-way result every caller must decode, and the name is read even for map kinds the loader ignores. Callers should be able to read the head, check the kind, and only then read the name. Material loading and image counting must give the same results as now.

Today `read_map_record` reads the five-byte head and then the name together. It reports `Whole`, `NoHead`, `NegativeLength` or `NameCut`. `read_material_map` passes that result to `store_map`, which turns it back into the current rules: flags are always stored, a negative length leaves the name as it was, and a cut name becomes present but empty. For an unknown kind the name bytes are already read before the switch rejects it. I'll split the reader into a head read and a name read, each returning a bool. `read_map_name` takes the length, rejects a negative one or one larger than `bytes_left`, and leaves the name and cursor alone when it fails. That lets the loader do the steps in order: head, kind lookup, flags, length check, `emplace`, name, placement floats.

The reader is shared with `scan_material`, so it has to move to the pair of calls. It still stops unless both the head and the name succeed, as it does now when the result is not `Whole`. Tests should check four cases. A negative length stores the flags but leaves the old name. A cut name leaves an empty but present name and ends the loop. An unknown kind stores nothing. Texture and bump placements still land in the right fields, and texture images are counted as before.